The window's message dialog decides which buttons to offer by walking a button count hard-coded to 11 that sits apart from the TMsgDlgBtn enum. If that enum gains or loses a button, the dialog quietly shows the wrong set. The number of buttons should come from the dialogs module itself, so every front end agrees with the enum.

Right now ShowMessage in the window dialogs loops i from 0 to a local kButtonCount of 11. It casts each i to TMsgDlgBtn and draws the button if request.Buttons contains it. The terminal dialogs keep their own 11-entry name array and loop over its size. So two front ends each encode the enum's length on their own, and nothing ties either one to the enum. I'm adding kMsgDlgBtnCount next to TMsgDlgBtn in the dialogs header, defined as mbHelp plus one. That makes it correct as long as mbHelp stays last and the values run from zero with no gaps. Both loops then use that constant.

The terminal side also drops its name table. It builds names from ButtonCaption with the blanks removed, which needs a look to confirm it still gives "NoToAll" and the other words users type. A test should check that a request containing every button draws exactly kMsgDlgBtnCount buttons, including mbHelp.